Several host tests each parse the sandbox's tavo_params.json with their own small cJSON helper to get the MQTT user, password and random key. These helpers are duplicated and differ slightly. I want one shared way to read a text parameter from the sandboxed host's parameter file, so the tests stop repeating the parsing and the file path.

In the HostInfo test, a local param(file, key) helper reads the file, parses it with cJSON, looks up the key with cJSON_GetObjectItemCaseSensitive and returns the string or "". The AppLists fixture has its own copy, which takes the file contents instead of a path and uses the case-insensitive lookup. CloudHost parses the file inline through json_text. Each test also hardcodes "/data/homeassistant/data/tavo_params.json". The sandbox already owns that path, so the lookup belongs on HostSandbox as a const param(name). It can read the file through path() and hand it to the existing json_text helper, returning "" when the member is missing.

With that in place, the test's helper and the cJSON calls go away. user, psw and key come from sb.param(...), and ASSERT_FALSE(user.empty()) still catches a missing file or mqttUser member. Callers then depend on however json_text matches keys, so I should check that it treats these three keys the same way the old helpers did. AppLists can still print the raw file on failure, now by reading it itself. Each call rereads the file, which is fine for a handful of lookups in tests.